F7 (syntax check) and F2 (procedure list) have no end-to-end coverage. Nothing checks that their results list holds the expected problems or procedures with the summary line, or that double-clicking an entry moves the caret to that line. Tests for this are wanted, and they should drive the window the way the existing F3 search tests do, without copying their helpers.

Right now the search test file defines its own list-box helpers just above the SearchTest fixture. ResultsListOf finds the ListBox child of the main window. ListItem and ListItems read entries through LB_GETTEXTLEN and LB_GETTEXT. DoubleClickItem takes the item's centre from LB_GETITEMRECT and posts WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP. The new F7/F2 test in the script tools file needs exactly these. Copying them would duplicate code, and two copies with external linkage would probably clash if both files link into one test binary. So I move them out of this file into the shared driver that already provides EditorOf and WaitForMainWindow. The search tests keep calling them by the same names, so I still need to check that this file includes that header.

On the program side, a jump now uses the selected entry's index rather than parsing "[0003]" out of the text. The new test should therefore check three things. The list must equal the expected entries exactly, summary line included. A double click must put the caret at EM_LINEINDEX of the target line with an empty selection. This must work for both F7 and F2.